Message boxes take file names that look like markup, such as "<b>keep.syx", as rich text. The user then sees a bold "keep.syx" and not the real name, and could agree to replace the wrong file. Every box should show its text exactly as written, and tests should check what the user actually sees.

Today the boxes are built with the default text format, so Qt guesses whether the text is rich, and a name like "<b>keep.syx" gets rendered as markup. The fix on the dialog side is to set plain text on every box, and I want one helper that every box goes through so none is missed. The tests have a gap too: they compare against box->text(). That returns the raw string either way, so they cannot tell whether the markup was interpreted. I need a test helper that reads what the label presents.

The approach I prefer is to find the box's QLabel by Qt's internal name "qt_msgbox_label" and ask QAccessible for its Name text. For a label taken as rich text, that text has the markup stripped, and line breaks that were run together become blanks. So comparing it to the literal string with its "\n" catches both faults. If the label or the accessible interface is missing, the helper returns an empty string, and the test fails plainly instead of crashing. With this in place, the replace question can check its text through the helper. A new test can then use "<b>keep.syx" alongside a real "keep.syx", plus a folder named "<i>dir.syx" to trigger the "Could not write" message.